The cloud server refuses connections when many arrive at once, for example when a reverse proxy opens its connection pool or many players connect together. The listening socket's accept queue is too shallow. The server should accept such bursts without refusing clients, and still fail clearly at startup if it cannot listen.

Right now main builds a plain httplib::Server, installs routes, and calls bind_to_port with the configured host and port. cpp-httplib listens with a backlog of 5, so once five connections are waiting to be accepted, further SYNs are dropped or refused. That is the cause of the refused connections under bursts. The library seems to offer no option for the backlog. Its listening socket is svr_sock_, which a subclass can reach, so I'll subclass Server with a small method that calls ::listen on that socket again with SOMAXCONN. Calling listen on an already listening socket updates its backlog, so this works without rewriting binding or forking the library. It needs sys/socket.h.

If that second listen fails, I treat it like a bind failure: print the existing "cannot listen" message and return 1. installRoutes has to accept the subclass, which it should, since the subclass is still an httplib::Server. A test should open more than five connections at once before any are served and check that none are refused.